When a staged file is committed to its final name, the descriptor is closed right away. A later sweep for files left by killed runs can then treat a just-committed file (for example the view file) as abandoned. Callers need a way to commit and keep the file held as this program's until they let go. The staged-name pattern for a target should also be derivable in one place rather than spelled out by hand.

Today commitOver() finishes the staged file, renames it over the target, closes fd_, and then syncs the parent folder. Once the descriptor is closed its lock is gone. removeAbandonedStagedFiles() relies on that lock to tell a live writer from one a killed run left, so nothing marks the committed file as still belonging to us. I'll split the rename work into a private renameOver(target, FileHold*). commitOver() passes nullptr and behaves as before. A new commitHeld() hands the open fd to a platform::FileHold instead of closing it. I'd rather keep one rename path with an optional hold than copy the body, so the error text and the parent-folder sync stay identical. While I'm there, permission bits asked for after an early finish() should still be applied before the rename.

The sweep pattern in the header comment also changes from ".protect-*.part" to ".protect-*". I'll add stagedNamesFor(baseName) so callers build the pattern from the staging base name instead of writing it twice. Callers then pass names like kRestoreStaging and the base name of kProtectStaging. Tests should pin down three things. A held commit must survive a sweep until the hold is released. commitOver() must still close the descriptor. stagedNamesFor("protect") must give ".protect-*".